Once a trace file has been played, it stays the adapter in use. The only way to get the real CAN hardware back is to restart the program. Users who replay a recording and then want to go back on the bus need a "Back to the adapter" menu entry. It should restore the adapters offered before the replay, keep the CAN switch in the state it was in, and close the replay window.

Today playTrace turns the CAN switch off, installs a QtCanDriver built on the trace file, reports the replay status, shows the player window, and turns the switch back on if it was on. Nothing undoes this. The adapter list from before the replay is simply replaced, so there is nothing to return to. I will capture OfferedAdapters() the first time a trace is played while no trace is in use, and keep the flag m_haveAdaptersBefore. Playing a second trace then does not overwrite the saved list with the trace itself. If the program started on a trace, nothing was saved, so adaptersBefore falls back to DiscoverHardwareAdapters().

backToAdapter mirrors playTrace. It returns false when TraceInUse() is false. Otherwise it switches off, installs a driver over adaptersBefore(), clears the flag so the next trace captures afresh, reports an empty status, closes the player, and restores the switch. Both paths then call showSource(). The player window gets an onBack hook, and the menu offers the entry only while a trace is in use. A test should pin down that replaying twice then going back restores the original list, and that the switch's on state is preserved.